The fakes record platform calls at the wrong level of detail. The status-item button never notes whether its image is a template, yet the menu bar tints only template images. The hot-key fake spells out event classes, key codes and signatures that the per-class tests should not own. The login-item fake also has an unused knob for the status after registering. The tests should check what matters, at the level each layer owns.

At present FakeStatusItem::setButtonImage records only "image hidden" or "image shown" and throws away IconImage::isTemplate. A regression that hands the menu bar a non-template icon would pass every test, even though only a template gets tinted. I want the note to read "image template hidden" or "image template shown" when the flag is set and keep the old words otherwise. That way delegate expectations can state the template property outright instead of inferring it. Any existing expectation that matches "image hidden" or "image shown" for a template icon needs an update, and the delegate table probably needs a look.

On the hot-key side, checking the chord now lives with the simulated desktop, which answers only to ⌃⌥⌘D. So the fake's install and register notes shrink to the bare "hotkey install" and "hotkey register", and the class comment has to say just that. The HotKey test then pins only the order of calls, with a refused registration leaving out "hotkey unregister", and checks that presses run later and are not merged. statusAfterRegister has no remaining use, so I drop it and let a successful register always set kLoginItemEnabled. I also remove the now-unused span include and the four-character helper.